DoInitActionTag decodes every action as soon as it is read, and its writer is separate from DoActionTag's. Init-action tags should behave like DoActionTag: keep the bytes as read until the actions are actually looked at, and write them out unchanged when untouched.

At present DoInitActionTag::Read reads the sprite id and then calls ReadActionsToBodyEnd into a public actions vector and a tail. Write rebuilds the body with WriteActionSequence, sizes the header from the body plus the tail (or 1 if the tail is empty), and then emits the closing bytes with WriteClosing. This duplicates DoActionTag's logic. It also decodes eagerly, so an untouched tag cannot be written back byte for byte the way DoActionTag can.

I plan to give DoInitActionTag a private DoActionTag script_ and delegate to it. Read clears the script and reads it after the sprite id. Write puts the sprite id and the output of script_.WriteActions into one body, and the header length becomes just that body's byte count. The constructors turn off padDetection, because an init body has no pad byte. They also set trackingOff, which Read sets again after each read, so AddAction does no branch bookkeeping. The public actions and tail fields become the Actions(), Tail() and IsAsRead() accessors, so existing tests must switch to Actions(). Relocate and CanRelocate probably need a look to make them go through script_ too. Tests should check that a freshly read tag is still as-read, that it decodes to three actions with an End followed by a Stop, and that it writes back the exact bytes.